When the program is asked to end in order, for example by a termination signal, the toolkit's thread can be stuck waiting on the keyring. Then the exit never comes, or a pointless "account not stored" error box appears. Shutdown should finish promptly and quietly even mid-keyring call.

Today the EndInOrder branch of watchExitSignals cancels desktopRequestCanceller() and queues requestAppExit() through wxTheApp->CallAfter. That queued call only runs once the toolkit's thread is back in its loop. If that thread is blocked inside a keyring call rather than a desktop request, nothing wakes it. So the exit waits on the keyring. I mean to wake the keyring as well by calling CredentialStore::cancelAll() right after the desktop canceller, before the CallAfter. I do this alongside the existing canceller rather than folding keyring waits into it, since the store is separate code. I should check that cancelAll is fine to call from the signal-watching thread.

A cut-short keyring call probably surfaces as a CredentialStoreError. So MyDialog::OnOK has to skip its message box when desktopRequestCanceller()->cancelled(). askAgainForAnUnreadablePassword has to return false in that case too, so no prompt fires during shutdown. A test should block a keyring call, deliver the in-order exit, and check that the app exits without showing an error box or re-asking for the password.